brovik-cli does not guard two risky cases today. First, `read` can be pointed at the chip file this run is using: the chip path itself, a symlink to it, or a path such as `dir/./chip.bin`. That would overwrite the chip with its own dump, or create it. It should be refused with exit status 2, a message naming both paths, and the chip left untouched. Second, when standard output is closed, full or a broken pipe, the dump must never end up in the lock file, the chip or a temporary file. Output that cannot be written must fail the run with a clear message.

`read FILE` takes any output path, and I see no check that rejects the chip file this run has open. So `read chip.bin` writes the dump over the simulated chip it is reading. A symlink or a path with a `.` component does the same. I want a refusal with exit status 2 and the message "brovik-cli: OUTPUT is the chip file of this run (CHIP); read the flash into another file". OUTPUT is echoed as the user typed it, so they see which argument was wrong. The chip must stay byte-for-byte as it was, and must not be created if it did not exist.

The identity check has one awkward case: the chip file may not exist yet. Comparing device and inode only works when there is a file to stat. A dangling `link.bin` pointing at a missing `chip.bin` must still count as the chip. I therefore resolve the output path myself, following links and normalising `.`, and compare it with the chip's resolved path. That works whether or not the file exists. I prefer refusing over dumping to a temporary file and renaming it over the chip. Renaming would replace a file the run holds locked, and it would hide an obvious user mistake.

The standard-output problem is about descriptor numbers. If the program starts with descriptor 1 closed, the next `open` it makes returns 1. That is probably the lock file, the chip, or a temporary file. Every later write to standard output then lands in that file. The fix is that a closed standard output behaves like `/dev/null` to the program. A `read -` with output closed should succeed with exit 0. `blank` still fails with exit 1 because the chip holds a program. In neither case may the lock file grow past size 0 or the chip change.

A standard output that exists but rejects writes must fail the run with exit 1. The messages are "the flash could not be written out: cannot write to standard output: No space left on device" for `/dev/full`, and the same text ending in "Broken pipe" for a pipe whose reader has gone. For the broken pipe, the write has to return an error rather than the process being killed by the signal. I still need to check how the CLI handles SIGPIPE today.

The test harness needs new kinds of standard output: closed, `/dev/full`, and a pipe with its read end closed. It also has to cope with having no output descriptor to drain. In the child, stdin must be set up before stdout is closed, or stdin's `/dev/null` would reuse number 1 and hide the very bug being tested. The tests should check the following for each case:
- the exit status;
- the error line;
- an empty lock file;
- unchanged chip bytes;
- no leftover "brovik-tmp" files in the folder.

For the chip-file refusal, the test should cover all three spellings of the path, both with and without an existing chip.